When the program is killed or ends in the middle of a download, what had already arrived is left in its capture file and never offered back. At the next start the user should be asked about these interrupted downloads along with the kept unsaved results, so partial data is not silently lost.

At start-up, RecoveryStore::offer walks the kept files one at a time. For each it shows a Save/Discard/Cancel box with the download's time, its size and, when the file sits outside the data folder, where it was kept. It counts the "more to follow" from the kept list alone. Cancel, or a save that is not made, stops the loop. Captures cut off mid-download are never asked about. I want offer to go on to the interrupted captures, which InterruptedCaptures lists, in the same pass. To avoid repeating the dialog code, I'll move the box into a shared lambda that takes the question, the extra lines, the count of what follows and the save action. The count for a kept file then also includes the interrupted ones. Discarding a capture marks it as offered rather than removing it. I also need to check that pruning in CaptureFolder keeps captures that are still waiting to be offered.

Edge cases include a capture that is still held by a writer, which must be skipped, and a capture that cannot be read, which should also be skipped. Cancelling on a kept file has to leave the captures for the next start. The header comment needs updating to match. The tests should cover saving an interrupted capture, and a mix of kept, interrupted and still-held captures where the "more" count and the ordering hold.